The two file-dialog filter strings, for Excel workbooks and Word documents, sit loose after the function that builds the replace-question text. They should stand with the other message and title constants near the top of the file, so the constants read as one group and are easier to find and maintain.

Near the top of the file there is a block of constant strings for the replace dialog, kDateiVorhanden and kTitelErsetzen. It is followed by ErsetzenFrage, which builds the question asked before a scanned page replaces an existing PDF file. The two dialog filters, kFilterXls and kFilterDoc, come right after that function, so a reader scanning for the file's string constants misses them. The closing brace of ErsetzenFrage also runs straight into them, which blurs what the function is for. I am moving both filter declarations up to sit directly under kTitelErsetzen and leaving ErsetzenFrage on its own.

This is only a reorder. The names, the texts and constexpr stay exactly as they are. Both constants are declared at namespace scope, so any code further down that uses them still sees them. Nothing calling them needs to change. I could also wrap the constants in their own commented section, but that adds churn for no gain. There is no behaviour to test, so a build that compiles cleanly is enough to confirm the move.